When a configuration file is read, its pages are shown before the window has applied the header times, the language and the device family's layout. As a result, pages are shown and committed with stale settings. Also, the family layout may require the basic-operation page instead of the function tree, and the caller's pagesShown choice ignores that.

Today Walk::run walks the directory and applies the serial port flags. It then clears the tree-only mode, handles the alarm nodes, and may set vrqRead and LanguageOffset. It calls walkPages() if pagesShown is set, then selects the first node, and only at the very end forces result_.ok to false when the walk was aborted or damaged. The window sees result_ only after run returns, which is too late for the pages. I want the view to hook in between the walk and walkPages(). An AfterWalk callback on TConfigReadView receives the result, and a PagesShown callback can override the pagesShown argument. I keep both optional, so callers without them behave as before.

The ok/damaged fixup has to move ahead of AfterWalk. Otherwise the window would get a result that still claims ok after an aborted walk. Tests should check that the callback sees the final ok flag. They should also check that PagesShown returning false skips walkPages, and that the first node is still selected either way.